In the command windows a decimal point is thrown away today: typing "-0.5" into the Z infeed gives "-05", which is five millimetres, not half of one. The same happens with a keypad point and with pasted text. Numeric fields that use the comma should take a point, however it arrives, as the comma it means. A text that the program itself puts into a field should still show its point, so the user sees it. When OK is refused with a message, the window should stay open with its input, and the keyboard should be back in the field the user left.

Each numeric field filters characters in two places: a key filter on key presses and a character validator for anything that reaches the text, pasting included. The table in FieldsTakeOnlyTheirKeys records what happens now. Typing "1a2,5.-x" into the X field of the line window keeps "12,5-", so the point is simply rejected. For the Z infeed that is dangerous, not just awkward: "-0.5" turns into "-05" and the G01 line moves five millimetres instead of half of one. Refusing the key is the bug. The user clearly meant a decimal separator.

I make the point a comma, and only in fields that accept a comma but not a point. The free text and remark fields accept points and must keep them. The existing case where "Ab#ä,.+-= 9\"" keeps "Ab.+-= 9" has to stay as it is. I work this out from the field's accept predicate, probably through a small helper such as takesPointAsComma, so the windows need no new flag. In the key filter, a "." key press is sent on as a comma key press without the keypad modifier, so the keyboard point and the keypad point both give the same comma. Pasted text never passes through that path. That is why the validator also replaces points with commas, but only when the line edit isModified. Text set by the program, from a hand-edited script line or the settings file, is shown as it stands, so "1.5" stays "1.5". The user then sees the faulty value instead of having it quietly repaired. The test pins that down with a direct setText.

I also check the interaction with the other derived displays. After "-0,5" the ZTakt label should read "-2". The generated line should come out as "N001 G01  X0  Y0  Z-0,5". Asserting both shows that the comma reaches the calculation and the output, not just the display. The first table needs its X case updated to "12,5,-". I add cases for the arc radius and the workpiece length, where "2.5" and "7.5" become "2,5" and "7,5". Pasting "-0.75" and ".5" into the positioning Z field should give the comma forms.

The second problem is focus after a refusal. The refusal box is a window of its own and belongs to the main window. While it shows, the dialog loses focus, and when it closes the main window may be the active one. So the user has to click back into the dialog before they can correct "0". ToolWindow already knows its fields from orderFocus, so I keep that list. I also track the last of them to receive focus, through QApplication::focusChanged, in a QPointer-like member so a destroyed field does nothing.

A ToolWindow::refused overload taking the prompter does the existing refuse. If the dialog is still visible, it calls activateWindow and gives focus back to the last field, or to the first field if none was ever focused. CommandWindow::refused then goes through it instead of calling refuse directly. Tracking through focusChanged and not focusInEvent means I need no event filter on every field. Ignoring focus on buttons means the click on OK does not overwrite the remembered field.

The refusal test opens the line and Z-infeed windows, focuses Y or Z, types "0", and clears focus from inside the prompter callback to imitate the box. It then clicks OK with the mouse. It asserts that exactly the expected message appeared, "X und Y=0 macht keinen Sinn!" or "Z=0 macht keinen Sinn!". It also asserts that the window is still visible, that the focus widget is that field, and that the field still holds "0".